MoveActiveRow and MoveActiveColumn each carry their own copy of the same check. On a plain keyboard move (no mouse, no Shift or Ctrl) out of an open block selection, both reset the move target to the current cell. The copies can drift apart. I want one shared behaviour for both, with no change to what users see.

Right now both MoveActiveRow and MoveActiveColumn begin with the same test. If mouseState is 0, KeyFlags() has neither kMkShift nor kMkControl, and blocks.IsOpen(), they copy currentColumn and currentRow into targetColumn and targetRow. Only after that do they compare against targetRow or targetColumn. The rule is the same in both places: a plain move out of a block selection restarts from the current cell. Keeping it duplicated invites a fix to one copy and not the other. I'll pull it into a private void member on CELCtrl, declare it beside OpenFind in the header, and call it first in both movers. It has to run before the early `row == s.targetRow` / `column == s.targetColumn` return, because that comparison depends on the reset target. MoveActiveCell may have similar logic and still needs a look.

Behaviour should stay identical. A test should pin down that an unmodified arrow move after a block selection starts from the current cell. Moves with Shift or Ctrl held, or made during a mouse drag, should still extend from the existing target.